Names that come from the Orvex server or from the user, such as slide or job names, get every character outside letters, digits and - . _ ~ percent-encoded. Harmless characters like '/', ':' or '@' are therefore escaped too, so a name no longer goes back the way the server listed it. Keep those legal characters as typed. Still encode anything that would add or cut request parameters.

OrvexUrl::encode currently converts the value to Latin-1 bytes, or to UTF-8 when any character is above 0xFF. It then calls toPercentEncoding with no exclusions, so only the unreserved set survives. A slide name like "a/b:c" goes out as "a%2Fb%3Ac". The server compares the bytes it gets back, so it is better to leave alone the characters that are legal in both a path and a query value: / : @ ( ) , ; ! * ' $. I'll pass that set as the exclude argument to toPercentEncoding. That keeps the single encoding path, rather than building a hand-rolled table. The characters that change URL structure still have to be escaped: '&', '=', '#', '%', '?', '+' and space. '+' matters because it can be read as a space in a query. Control bytes and anything beyond ASCII must be escaped as well.

The header comment and the comment on encode both describe the old rule, so they need rewriting to list the kept set. In the tests, the "url characters" row loses '/', which is now kept. It gains '+', DEL (0x7f) and tab, to pin that those are still encoded. A new row checks that the kept set comes back unchanged.